The update check that sdkInit() runs against the app store lookup blocks the calling thread, and today nothing bounds its total length. A store that keeps sending a byte now and then, never going quiet long enough to count as stalled, can hold sdkInit() for as long as the answer takes. I want the whole lookup given up after a set total time, reported the way other timeouts are, with no update flagged and no alert shown. Hosts should be able to set that limit in their app-store settings.

The test fixture's facade() builds a TavrinVerifyApp from a sim app bundle. It gives only lookupUrl and appPageUrl. AppStoreSettings is getting a lookupTimeLimit field with a 30-second default, documented as the most the lookup may take in all. It is needed because sdkInit() waits for the lookup on the caller's thread. The HTTP client is also gaining a contentsOf overload that takes a limit and throws urlerror::kTimedOut. That overload probably has to be what the update check calls with lookupTimeLimit. I still need to check how the check currently fetches and logs its errors.

A no-progress timeout alone does not catch a trickling peer. That is why the limit must be a total deadline and not a stall detector. For the fixture, I add a timeLimit parameter to facade(), defaulting to 30 seconds so existing tests behave the same. I pass it through as lookupTimeLimit. The bundleId default stays in place, so callers that want a limit must also pass a bundleId explicitly.

The new test serves a valid lookup body that would report version 9.9, padded with 360 spaces. The peer's /trickle/100 path sends it one byte every 100 ms, so the full answer would take about 40 s. I give the facade a one-second limit and time sdkInit(). The assertions are:
- it returns well under 15 seconds;
- updateAvailable stays false and no alert appears, even though the body would have signalled an update had it arrived;
- a log line starting "Error checking for updates: " contains "The request timed out.".

That last check ties the failure to the timeout path rather than to a parse failure. On failure, the test prints the log lines for diagnosis.